With the kana lock on, every screen types half-width katakana, including the title, the mode select, the information pages and the results. Digit and letter commands there stop working. The lock should only affect screens where text is typed. Screens of commands should get the key pressed. The mode select should still show the kana lamp, because the drill it starts will take kana.

Today Keyboard::CharFor and Translate look only at kanaLock_. When the lock is on, any key in the JIS table pressed without Ctrl or Alt is turned into its kana, whatever screen is up. A player who leaves the lock on after a drill can't pick a mode with a digit. I'll let the sink decide, through a virtual on KeySink that returns true by default so other sinks behave as before. The keyboard then checks the lock together with that answer. I'm putting this in the sink rather than making callers flip the lock when screens change, because the lock state and its lamps should stay as the player set them.

In TForm2 the drill panel (F1Panel) and the lesson panel (FLPanel) want kana. So does any other screen, but only while a TextField has focus and that field is showing and enabled. The mode select (F6Panel) gets its own lamp, added after the existing lamps so no control changes its place in the list. A test should press 1 and R with the lock on but wants-kana off and get '1', 'r', 'R' on both the JIS and US maps. It should then get ｽ once wants-kana is turned back on.